When a renaming run is cut short, a video can end up under its final name while its thumbnail or low-resolution sidecar still has the camera name. Today the tool never pairs them again. A later run leaves such a sidecar alone. Finishing (-f) also treats every temporarily named file on its own, so a sidecar can be finished without its video, or beside the wrong one. Sidecars should rejoin a video that already has its final name, unless that video already has a sidecar of that kind. In finishing, a sidecar should only ever end up named beside its own video.

Today the renaming plan pairs sidecars only with chapter videos found in the same run. Each video's sidecars come right after it and carry its pieces, and a sidecar without a match gets a note: no_video, or two_videos when it would fit more than one. The finishing plan makes one job per file under a temporary name. The old name becomes the temporary name, and the final name is that name without the number and "_". No job in the finishing plan knows about any other. So after an interrupted run, GX010777.THM sits next to G-HEVC-0777-01.mp4 and is reported as having no video. Under -f, a sidecar like 5555_G-HEVC-0123-01.lrv is finished on its own, whether or not its video makes it.

The cause is that the planner only looks for a sidecar's video among the files it is about to rename. It never looks among files already under their final names. For renaming, I want a sidecar whose video already has its final name to take that name as it stands, with its own extension. No date prefix gets added, because the video keeps the name it has. Such a job has video set to no_job, since the video is not renamed in this run. If that video already has a sidecar of the same kind under its final name, the sidecar has to stay where it is. That needs its own reason in sidecar_fate, video_has_one, so -v can say why. I would rather add that reason than reuse no_video, which would be misleading.

For finishing, a temporarily named sidecar should follow a temporarily named video as a dependent job. That job sits right after the video with video pointing at it, even if the card lists the sidecar first. A sidecar whose video already has its final name is finished on its own, with video set to no_job. Any other temporarily named sidecar is left alone with a no_video note, rather than being stripped to a name no video matches.

Planning alone is not enough, because the executor decides what actually moves. Pass 1 should move a sidecar only if its video moved. Pass 2 should give a sidecar its final name only once its video has finished, which means keeping a finished vector next to ready. Otherwise a failed video rename would strand its sidecar under a name that pairs it with nothing, or with another video. While in pass 2, I also want to handle a file under a temporary name that already has its final name as a second link, left by a cut between link and unlink. remove_second_name should drop the spare name. The header comments for renaming_plan and finishing_plan need to describe all of this.

Some edge cases need care. G-AVC-0888-01.mp4 already has G-AVC-0888-01.thm, so GH010888.THM must not be renamed, and it gets the video_has_one note. GL010555.LRV still fits two videos in the same run and keeps its two_videos note. Job indices shift once sidecars are placed after their videos, so tests that index into jobs must follow that order.

The planning tests should pin down several things. GX010777.THM should become G-HEVC-0777-01.thm with video no_job. The third note should be GH010888.THM with video_has_one. In finishing, the lrv should follow the mp4 as job 1 with video 0. 9999_GX012301.thm should become job 2 with video no_job and keep its temporary name and ".thm" extension. 6666_G-AVC-0999-01.thm should get the single no_video note. 2019_Paris.mp4 and GX010124.MP4 should stay untouched.